Finishing or cancelling an inventory runs a long, multi-step operation, and the user only sees a frozen-looking wait. Say in the wait window which step is running (for example "Passo 2 de 5: …") through the shared message service, so that tests can also check the sequence of steps.

Every window goes through the Mensagens facade. It forwards to the current ApresentadorMensagens, which is the widget presenter by default or RoteiroMensagens in tests. The facade covers message boxes, file pickers, modal dialogs and URLs. It has nothing for progress text. If the inventory form called TfrmAguarde::MensagemAguarde directly, tests could not see the steps, and headless runs might try to open the wait window. So I am adding a pure virtual MostrarProgresso to the presenter and a static Mensagens::Progresso that forwards to it, the same way AbrirUrl and ExecutarModal already do.

The widget presenter implements it by calling TfrmAguarde::MensagemAguarde. That is why this file now includes TfrmAguarde.h. The header comment says the wait window stays responsive, which I am taking from that helper rather than re-verifying here. Because the method is pure virtual, every presenter has to implement it. RoteiroMensagens will append each text to a progressos list and clear that list in Limpar. Tests should check that finishing records the "Passo n de total: …" texts in order.